When the cross field is turned to meet the surface boundary, the turn fades too quickly by default. On surfaces like lilium this leaves many irregular vertices and poorer quad quality near the boundary. The default should give cleaner meshes without users having to tune `boundary_align` themselves.

In `remesh`, the boundary alignment step reads `boundary_align` with a default of 8.0 quad edges. Over that reach the frames turn to follow the boundary, and the step leaves alone a field that already meets the boundary, or a surface without one. The turn adds curl to the field. Over a short reach that curl is concentrated, and the parameterisation cannot absorb it, so irregular vertices appear. A slower fade keeps the turn nearly harmonic, so the frame scaling that comes after can take up the curl. On lilium at 1 mean edge I get 41 irregular vertices at a reach of 8 and 20 at 32, and the mean scaled Jacobian goes from 0.987 to 0.994.

I am raising only the default to 32.0. A value of 0 still keeps the frames as given, and callers who pass an explicit value see no change, so I am not adding a new knob. I am also extending the comment to explain why a slow fade helps and to record the lilium numbers. The follow-case figures for lilium.off/lilium.ff in the tests have to move to the new output, {17, 20, 11}. The figures for the other meshes there stay as they are, and the test should pin them so that the new default does not quietly change those surfaces.